Salvaging a damaged preferences file does not handle several cases well. When a key appears more than once, a later entry can replace the first, and every repeat costs salvage work. One damaged item in a list drops every item after it. Strings that are not valid UTF-8, including lone UTF-16 surrogates, are accepted and then written into XML that no reader can load. A salvage plan can only rank an entry by its key, not by its value's type. The wanted outcome is that the first entry of a key wins, undamaged list items survive, and only text that reads back is written.

Today the binary salvage sizes each entry of the root dictionary in `sizeEntry`, then rebuilds the kept ones in planned order. It stores each result with `insert_or_assign`, so a key met twice ends up holding whichever entry was processed last. The standing pass that picks entries by `plan.standing(key)` also takes every occurrence of a key. That lets a file that repeats one of our keys many times fill the ranks and spend the salvage's work on copies. `leadingItems` stops at the first item of a list that fails to build, so a single damaged item throws away every item after it. `buildText` takes an ASCII-marked string as raw bytes without checking them, and it converts a lone surrogate into three bytes. The XML writer then puts such text out as it is.

My rule is that the first entry of a key is the one it keeps. In the standing pass, a per-call `met` set drops repeats once they are ranked and before they take a place, so a repeat costs only its peek. In `sizeEntry`, a `metBefore` check skips a repeated plan key after its key has been read. The key read itself still counts, so a repeat is paid for but its value is not sized. A plan key has rank below 2 when asked with an Absent type. In the rebuild loop, `kept.count(key)` skips keys already held, and `emplace` replaces `insert_or_assign`. This also covers foreign keys met again. One consequence I accept: the first occurrence claims the key as soon as its key is read. If that first entry's value then fails, a later copy is not used. Changing only the insert call would not be enough, because repeats would still be sized and ranked.

The plan also needs each value's type so it can rank an entry by what it holds. A new `typeOf` reads the marker without building anything. It maps each marker nibble to a `Value::Type` and returns Absent for markers with no property-list form. I record that type in each `PropertyListEntry` and pass it to `plan.standing`. In the standing pass, the value reference sits after the key references, at index `length + i`. The XML salvage needs the same field, filled in by tag name, so `PropertyListEntry` and the plan's signature change elsewhere too.

For lists, `leadingItems` takes the list's `PropertyListRefusal`. It stops only when that refusal says the list went past its bounds, when work has run out, or when the source has failed. Any other failure is damage inside that one item, so the item is skipped and reading goes on. Stopping at the bounds keeps the list's share from growing.

Text is refused at the reader when it is not UTF-8: `isUtf8` for single-byte strings, and a check on UTF-16 units in D800–DFFF that were not consumed as a pair. The writer's `element` also returns `kNoForm` for non-UTF-8 text. A dictionary key's result must then be passed through rather than turned into `kNul`, so the caller can tell the two apart. The writer file needs to include `Text.h`, and the reader needs `unordered_set`.

Tests should pin down the following. A binary file that repeats one of our keys keeps the first value, and the repeats do not stop other keys from being salvaged. A list with one corrupt item keeps the items on both sides of it. An ASCII string with high bytes, and a UTF-16 string with a lone surrogate, are each refused, and what the writer produces reads back well-formed. The fuzz harness's object-by-object binary builder, which can damage a single text, suits these cases.